Today the 28-mansion calculation gives a wrong answer when the Moon cannot be read. Methods 1 and 2 use the Moon's longitude. For a moment outside the ephemeris file, or when the file is missing, they treat the Moon as being at 0 degrees. That yields mansion 1 as if it were real. Method 0 already gives no mansion outside the month table, but the drawing cannot tell which limit was hit.

Wanted: no mansion whenever the Moon is unavailable. The drawing should also be able to say which range the moment lies outside ("月の表の範囲外です" or "天文暦の範囲外です") and name the dates that range covers.

In SyukuKeisan, methods 1 and 2 call PlanetPointDataRead2 and ignore the status it returns. They also catch EInOutError and value-initialise the moon data. Either way LP comes out 0, and SyukuOfEqualDivision or SyukuOfWidths turns that into a real mansion number. The existing test even pins SyukuNo at 1 for a missing file. Method 0 already sets SyukuNo to 0 when KyuDateOfDayCount fails, but nothing records why.

I'll treat the exception the same as a non-zero status, by setting status to 1. On any failure I zero SyukuMoonLon and SyukuNo, then return without touching SyukuKyu, since only method 0 owns that. I could have overloaded SyukuNo with negative codes. A separate SyukuOutside result keeps SyukuNo's meaning intact for callers, so I'm adding that instead: 0 when there is a mansion, 1 for outside the month table, 2 for outside the ephemeris or unreadable. Every path must reset it to 0 on success, or a stale value would survive a later good call.

The drawing also needs readable lines. SyukuRangeLines returns the head and the dates. For code 2 these come from EphemerisSpanText on the configured ephemeris, which should give an empty string for a missing file; that still needs checking. Otherwise they come from the shared MonthTableRangeMessage over MonthTableDays(LunarMonths), the same helper the ziwei chart uses, so the month-table wording stays the same across both charts.

The missing-file test must now loop over methods 1 and 2 and expect the following:
- SyukuNo 0 and SyukuOutside 2
- SyukuKyu untouched
- the "天文暦の範囲外です" head with empty dates

A reference test should walk dates on both sides of each bound under all three methods: 1600-02-14/15, 1799-12-31 versus 1800-01-12, 2124-12-31 versus 2200, and 2399-12-25 versus 2400. It should check SyukuNo, SyukuOutside and the exact date strings. The caller that draws the mansion probably needs to switch to these lines; that still has to be looked at.